Several source files no longer match the project's formatting style. Long string concatenations wrap in the middle of a label and its value. Some calls and declarations wrap more than the column limit requires, and others run past it. An include sits out of alphabetical order, and a namespace closing brace has no trailing comment. This makes diffs noisy and the user-facing info messages hard to read in source. The code should be brought back in line with the formatter's output. Behaviour must not change, and no message text should differ by even a character.

In the Python binding, restore_database and get_database_info build their summary messages by chaining string pieces with +. Several "\n- Label: " literals currently sit at the end of one source line, and their std::to_string values start the next. So a reader scanning the source can't tell which count belongs to which label. validate_database also splits the declaration of the loaded Database3 reference across two lines, though it fits on one. None of this is a bug. The drift probably crept in through edits that never ran the formatter, and the other files show the same kind of drift: overlong conditionals, a static from_rows declaration wrapped differently from how the formatter lays it out, an include of limits out of order, and a namespace arrow brace with no closing comment.

I want the formatter's layout as the target rather than hand-tuned wrapping, so future runs stay stable. In restore_database I break so that each line starts with its "\n- Label: " literal and carries the matching value, which is also what the formatter settles on here. I could rewrite these with std::format or a stream, but that is a behavioural refactor and outside what a pure reformat should touch. The literals and their order stay exactly the same, including the "(" + schemas + ")" part and the trailing "entries" wording in get_database_info.

The main risk is accidentally changing a literal or dropping a separator while rewrapping, so I compare the token sequences before and after. The existing tests cover this: the save/restore tests already exercise these paths, and their expressions are only rewrapped too. A useful check is to rerun the formatter and confirm it produces no further changes, then run the full test suite. If any test asserts on the exact restore or info message text, that assertion pins the rest down.